The scenario test's upload step only checks that the write call returns success and reports the pattern complete. It never checks that the board now holds the pattern that was sent, so a stack that loses, reorders or corrupts words in the upload path would still pass. The emulated bus knows what each board holds for playback. Where that is available, the test should compare what the board holds against the uploaded pattern word for word and report how many words differ. This covers the whole path from the driver down to the board model.

Today `upload()` fills a 150016-word pattern, configures the DAC session, calls `VRX5200BrdCtrl_Write_DDR_from_Array`, and checks the return code and `done == 1`. Nothing looks at where the words ended up. The emulator side is gaining `libusb_emulator_played_words(board, first, n, out)`, which copies a board's playback words as the board would play them. It returns 0, or -1 for a board that is not there or a null buffer. I want the test to use it right after the upload.

The emulator's own comment says such probes are found with dlsym, so I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` rather than linking against it. `RTLD_DEFAULT` needs `_GNU_SOURCE`, defined before the first include, and `<dlfcn.h>`. ISO C forbids casting `void*` to a function pointer, so I memcpy the symbol into a typed `PlayedWords` pointer. On Windows the test driver DLL exports only the driver's functions, so the whole check compiles away there and the parameters are cast to void. If the symbol is missing, the buffer allocation fails, or the probe returns nonzero, I count that as a failure through `expect(0, ...)`. On a platform that should have the probe, a silent skip would hide exactly the problem this check is for.

The probe wants a board index counted from 1. So `upload` takes a board argument, and `all()` passes `boards`. I should confirm that `boards` is the 1-based index of the board the driver uploads to, probably the last or only opened board. I read from word 0 for the pattern's full length and compare element by element, counting mismatches. The wrong-word count goes into the message so a partial corruption is visible. `held` is allocated with calloc and freed on every path.

The test should pin down that after a complete upload, every one of the pattern's words reads back identical at the same offset. It should also pin down that an unavailable probe on a non-Windows build shows up as a failure, not a pass.